The test browser's function table offers NPN_GetURL but leaves NPN_GetURLNotify empty. Plug-in code that asks to be told when a fetch ends cannot be exercised against it. The browser should accept notified fetches the same way it accepts plain ones and record the caller's notify data.

Today Browser::table fills in geturl, destroystream and the memory calls, but not geturlnotify. Browser::getUrl checks the instance and URL. It refuses when refuseGetUrl is set or a target is given, and otherwise hands the URL to fetcher->start. Now that the plug-in side has NPN_GetURLNotify, available from minor version 9, and wires UrlNotify to the core's fetchEnded, this browser needs a matching entry. Without it, any test of notified fetches fails with an incompatible-version error.

A second copy of getUrl would duplicate the same checks, so I'll move them into one private static, fetch, which takes a notify flag and the notifyData. getUrl and getUrlNotify become thin wrappers around it. fetcher->start has to take those two extra arguments, so the fetcher itself needs changing, probably so that it calls NPP_URLNotify when the stream ends. The header needs both new declarations. Tests should pin down that a notified fetch hands its notifyData back on completion, that a plain fetch gets no notification, and that refusal, a set target or a null URL behave the same for both calls.